In the advanced settings dialog, moving between the number fields with Tab, Shift+Tab or Enter goes wrong when keys come quickly. The move to the next field happens some time after the key is handled. So the next key of a burst still finds the focus in the old field: two fast Tabs advance only one place, and digits typed right after a Tab land in the field being left. Each key should leave the focus where it belongs before the following key is read. Enter must still commit the typed value. This should match how the input, output and delay pages move between their fields.

Today the dialog's eventFilter handles Tab, Backtab and Enter on a ring field in two steps. For Enter it first takes the focus onto the dialog, so the field commits its value. It then calls PostFocusMove, which queues a private FocusMoveEvent. The dialog's event override unpacks that event later and calls OnFocusMessage. That function asks CAdvSetingLogic::NextFocus for the next place, passing CanFocus, and sets the focus on RingField of the result. The comment says the commit happens at once, as the field loses the focus, and the move follows as the posted message.

That delay is the whole problem. Between the key being handled and the queued event being delivered, more key events can be dispatched. They go to whichever widget still has the focus. A second Tab is filtered for the same id as the first, so it posts a second move from the same starting field. A digit goes into the field the user meant to leave. Nothing needs the wait: the commit already happens synchronously when the field loses the focus, so the move can follow it directly within the same key handling.

I could keep NextFocus and just call OnFocusMessage in place of posting. But the input, output and delay pages are moving to a shared FieldKeyRing that owns the order, the reachability test and the stepping. Using it here keeps this dialog's Tab behaviour in line with theirs. I build m_keyRing from RingField and CAdvSetingLogic::kFocusOrder, and give it CanFocus as its reachability test. OnFocusMessage then turns the left or right key into a Way and calls Step from the given id. Any other key does nothing. In eventFilter I take the ring place with m_keyRing.From(id, watched) before stealing the focus on Enter, then call OnFocusMessage directly. With that, FocusMoveEvent, PostFocusMove, the event override and the QCoreApplication include all go.

One edge case is an id outside the ring. I treat it as the place before the first field: right enters at the first field that can take the focus, left at the last, through Enter(way). Unreachable fields still have to be skipped in both directions, as CanFocus allowed before. Enter must still commit the value before the move. Because the dialog takes the focus first and the step follows, the order stays the same, only without a queue in between. Hover focus through OnHoverFocus and the noise field keep their present path.

The header also has to change. It drops the declarations of event and PostFocusMove, includes FieldKeyRing.h, and adds the m_keyRing member after m_edits so the member order matches the initialiser list. I also need to check whether CAdvSetingLogic::NextFocus has any caller left once this dialog stops using it, including tests, before deciding whether it stays.

A test should send two Tab key events back to back without running the event loop in between, and check that the focus has moved two places. Backtab should do the same backwards. Unreachable fields should be skipped, and both ends should wrap as the ring defines. Enter should commit the typed value before the focus lands on the next field. An id outside the ring should move to the first reachable field on right and to the last on left, and keys other than left or right should leave the focus where it is.